Input scripts can replay keys, mouse moves, buttons, the wheel and window activation, but they cannot express the pointer leaving the window or the user clicking the window's close box. Scripted runs therefore cannot exercise those paths. The format should accept both events so replays can cover them.

The script reader takes one event per line in the form "<frame> <event> <args>", with frames in rising order and at most last_frame. The event names it accepts today are keydown, keyup, move, down, up, wheel, deactivate and activate. There is no way to say that the pointer left the client area or that the window was asked to close, and both are real window events the program presumably reacts to. I want to add two argument-less events, "leave" and "close", on the same footing as deactivate and activate. That is better than reusing move with out-of-window coordinates, because coordinates are kept as given even outside the window, so they do not signal a leave.

The header comment documenting the grammar needs to name both events and say what they mean. The parser and the event type will probably need matching entries; that still needs a look. Replay code will also need to deliver leave and close the way live window messages would. Tests should check that "leave" and "close" parse with no arguments, that extra arguments raise InputScriptError the way other malformed lines probably do, and that the frame-order rules still apply to them.